The X and Wine test helpers describe a window's on-screen position and size with a struct called `Rect`. That generic name is easy to confuse with other rectangles in the project, and it does not say what the numbers are. The high-density tests make this worse, because there both screen pixels and device-independent pixels come up. Test authors want a name that clearly means a box in screen pixels, as reported by the X server. Every test that reads window geometry should use it. No test behaviour should change.

Right now `Geometry(server, window)` runs `xdotool getwindowgeometry --shell`, parses the output into a `Rect`, and returns it. `operator<<` prints that `Rect` as width x height + x + y. The tests build expected values with brace initialisers in x, y, width, height order and compare them with `EXPECT_EQ`. The Wine tests also work out a navy bounding box and a 313 x 200 client area as `Rect`. "Rect" is probably also the name of, or too close to, a rectangle type elsewhere (product code or platform headers). It also hides that these are X screen coordinates. In the HighDensity suite that matters, since the dialog's design size and its screen size differ by a factor of two.

I'll give the struct a distinct name, `ScreenBox`, and keep its fields and their order. A `using` alias would leave the old name in circulation. A namespace would force qualification everywhere. Neither removes the ambiguity as cleanly as one new name.

The rename reaches past this file. The shared helper that defines `operator<<` and `Geometry` needs it. So do the HighDensity, UnprivilegedSettings and TwoMonitors tests, the Wine dialog tests (`NavyArea`, `DialogShown`, `OpenDialog` and the local `client`/`covered` boxes), and the package test. Here it covers the `DialogShown` parameter, the full-screen saver geometry check, and the two `const` geometry reads. The struct definition and its equality operator probably live in a shared header that I still need to update and check. The compiler is the main check: any `Rect` I miss fails to build. The existing geometry assertions then confirm that the field order and the values are unchanged.